When an operator steps through ranges, by several button presses or by turning the wheel, each intermediate range still gets columns drawn in the main echogram. Each of those columns also gets its own jump mark. The history fills with thin slivers drawn at scales that were only on screen for a moment, and they are noise. What I want is this: after a new range or shift, the lines of roughly the first second are left out. Only the range the operator settles on gets drawn, with a single mark at the join.

Right now commit_jump_mark compares the grid's window with m_line_window. If the start or the range differs, it sets m_jump_pending and marks the join. This runs once per line, just before put_line, and every line is then drawn. So each step the operator passes through produces a mark column plus at least one data column at that step's scale. Nothing in the code knows how recently the window changed.

I'll move the window comparison into note_line_time, because that function already gets every line's stamp. When a change is seen, it records the stamp of the change. It also keeps the stamp of the latest line. A new settling() query reports true while that line falls less than settle_pause (100 hundredths, so 1 s) after the last change. The panel then skips both commit_jump_mark and the drawing for a settling view, and it checks the main and extended views separately. Because m_jump_pending stays set during the skipped lines, each new step only restarts the pause, and a whole burst of steps ends in one mark. I won't use an all-lines timer, because the pause has to be measured in line time, the same way jump detection is. A time jump resets the recorded change, since a change stamped before a jump says nothing about lines after it. The comparison is strict: a line exactly settle_pause after the change is drawn.

The test should use stamps ten lines a second apart. It sets a range, steps three more ranges a fifth of a second apart, then shifts. The checks are these: only two mark columns appear, lines inside each settling second are missing from the history, and the first line at or after the full second is drawn.